CString::Mid(first, count) does its own step-by-step range clamping, with a special comment about int overflow. It is hard to check at a glance. I want it shorter and easier to read, with exactly the same results for negative, oversized or past-the-end arguments.

Mid(first, count) currently does several things in turn. It raises a negative first to 0. It returns an empty CString when count is negative or first is at or past GetLength(). It then shrinks count by comparing against length - first, which avoids overflowing first + count, before it calls m_data.substr. std::string::substr already clamps the count to the end of the string. It also returns an empty string when the start equals size(). So most of this bookkeeping is redundant. It only needs the start kept within [0, size()], so that substr never throws, and a negative count turned into 0.

I'll express both with std::max and std::min, which needs <algorithm>. The overflow worry goes away because no sum is ever formed. I'll keep a short comment on the negative-argument rules. Tests should cover a negative first, a negative count, first equal to and beyond the length, count running past the end, a huge count such as INT_MAX, and an empty string. All should give the same results as today.